The stage's system-status plumbing still reaches into the global `GameData` for auto-scroll speeds, the time-limit flag, score and lives, even though every caller already has a `cStageWorld` in hand. The result is that a world can't be driven against its own game data, and tests or a second scene can't isolate state. These reads and writes should resolve against the data owned by the world being operated on, with no change in visible behaviour. That covers the ranges, the infinite-lives handling and the no-time-limit handling.

Right now `SystemStatusField` takes a `cStageWorld&`. It already uses it for `m_nTime`, but for scroll X/Y, score and lives it hands out pointers into the global `GameData.StageData` and `GameData.GameProgress`. `TakeValue` and `CheckStatusCondition` do the same when they special-case time (`m_bTimeLimit`) and lives (`INFINITE_LIVES`). So a status field can read one object while the world it is meant to describe holds another. Wherever the world's data isn't the global, conditions and value lookups would quietly be checking the wrong stage.

The fix is to route everything through the world's accessor, `world.Data()`. It is already used elsewhere for the same job: the scene setup code binds `Data()` to locals, and the HUD drawing uses `scene.Data()`. I want to keep the function signatures as they are. Every function here already receives the world, so passing a separate `cGameData&` would only add parameters without gaining anything.

The pointer handed back in `out.pInt` must point into the same object that `OperateSystem` later uses to push the new speed to `SetAutoScroll`. If one side read the global and the other read the world's data, a scroll-speed write would land in one copy and be re-read from another. So the operate path in the other file and the token path in `SysStatusToken` have to move together with this one. The lives sentinel check in `CheckStatusCondition` has to look at the same field `SystemStatusField` exposes. The ranges stay as they are: −480..480 for scroll, 0..999999 for score, 0..99 for lives. `m_nTime` is already world-local, so it doesn't change. I still need to grep for any other stray `GameData.` reads in the condition and command code.

For tests, I'd build a world whose `Data()` is distinct from the global and then check the following. Reading `SSTATUS_SCORE` and `SSTATUS_LIVES` returns that world's values. A lives value of `INFINITE_LIVES` reads as 0 and makes a lives condition evaluate to 0. A time read yields 0 when that world's `m_bTimeLimit` is false. An operate on scroll X updates both the world's stored speed and what `SetAutoScroll` receives, while the global stays untouched.